The round-trip tests for the M1D format start from tables the test builds itself, write them, read them back and compare the two writes. If the writer changed a bit, such as the sign of a zero or a NaN payload, both writes would agree and the test would still pass. The "forces are written from si" check also finds its float by adding up offsets by hand. I want these checks anchored to known file bytes. The odd values (negative zero, a signalling NaN with a payload, the smallest subnormal) must come back exactly. Trailing bytes must still be ignored.

Right now `RoundTripIsByteIdenticalAndKeepsEveryBit` builds a rod with `pret_jednorodny(4)` and sets a few odd values in the description. It passes that through `zbuduj_tablice`, writes it, reads it back and asserts that the second write equals the first. That only shows the writer and reader agree with each other. If `zapisz` normalised a negative zero or quieted a NaN, the first write would already hold the damaged bits and the comparison would still pass. The NaN it uses is `quiet_NaN()`, so a signalling NaN, the case most likely to be quieted when a float passes through a register, is never tried. The only direct bit check is `std::signbit` on one element. `WritesForcesFromSiNeverFromTheWorkingVector` reads the force back with a `memcpy` at an offset built from a long sum of field sizes, which is brittle.

The better reference is the worked example `przyklad`, which is already 76 known bytes. For the force rule, I'll make `t` non-const in the worked-example test, overwrite `t.f[3]` with a value nothing else would produce, and assert that `zapisz(t)` still equals `przyklad`. That states the rule against the real file layout without hand-computed offsets, so the separate test can go.

For bit preservation I'll copy `przyklad` and overwrite single 32-bit words in place. I'll put the pattern for negative zero at offset 12 (x[1]), an exponent-all-ones pattern with a small payload and the quiet bit clear at offset 24 (a[1]), and the value 1, the smallest subnormal, at offset 36 (e[2]). The word-writing helper I use probably exists already next to `przyklad`. I need to check that it writes in the file's byte order and accepts both signed and unsigned 32-bit values. Those offsets only make sense if the example's header and array layout put those fields there, so I'll check them against the format description.

The test then appends five 0x7f bytes, reads the longer buffer, asserts `Odczyt::ok`, and expects `zapisz` to give back exactly the modified bytes without the tail. That folds the trailing-bytes check into the same test. The tables no longer come from `zbuduj_tablice`, so only the read result needs `zwolnij_tablice`. If the reader or writer ever moves floats through arithmetic or a conversion that touches the bits, this test should fail on one of those three words.